When the open-file dialog is given a proposed file that includes a folder, such as a path taken from the command line, a drop, or a saved setting, it ignores that folder. It opens in the initial folder and puts the whole path into the name field. The classic open-file dialog behaves differently: it opens in the file's folder when that folder exists and shows only the file's name. We want the same here, so that browsing starts next to the file the user is working with.

Right now RunOpenFileDialog sets the directory to request.InitialFolder, or to QDir::currentPath() when that is empty. It then passes request.ProposedFile unchanged to selectFile. With a bare name that works. With a path, the dialog still starts in the initial folder and the full path goes into the name field. That is probably why browsing from a file that came in by the command line or by a drop lands in the wrong place. I want to work out the start folder and the displayed name together in one small helper that returns both. It keeps the current fallback for the initial folder. If the proposed file has no '/', it returns that folder and the name unchanged, so the bare-name case stays exactly as it is today. Otherwise it resolves the proposal with a QFileInfo against QDir(initial), so a relative path counts from the initial folder. If the file's folder exists it uses that folder, and if not it falls back to the initial folder. In both cases it shows only fileName().

Edge cases to cover. An empty proposal has no '/', so the result is the initial folder with an empty name, and selectFile is skipped as it is today. A path ending in '/' gives an empty file name, so nothing is selected. A missing parent folder must not leave the dialog pointing at a folder that does not exist. A test should capture the folder the dialog opens in, as the main-window tests do with ReadStartFolder. It should check the absolute case, the relative case, the missing-folder case and the bare-name case, and check that the name field shows only the file name.